When a port is opened, or before a sign-on or quick read, bytes already sitting in the input queue can be taken as the meter's answer. These are leftovers of an earlier session, a killed run, or noise while an optical head wakes the meter, and they corrupt the identification. They should be thrown away first. Callers also want to learn whether the port refused some of the requested settings.

The engine reads whatever is in the port's input queue after it sends a sign-on. If the ETX and check of an earlier readout are still queued, they stand in front of the identification and the parse goes wrong. I plan to have the engine discard input right after a successful PortOpen, in sendSignOn, and in sendCommand when the text starts with "/?". I will not discard on every send, because mid-session answers must survive. The port interface then needs discardInput and refusedSettings, and the library exposes the latter as PortRefusedSettings.

This is the test port, so it must implement both calls. discardInput counts its calls in discards and clears mPending. refusedSettings returns a settable refused. leaveInQueue appends bytes without announcing them, like a stale queue. waiting exposes the queue size. A test should leave bytes in the queue, sign on, and check that waiting is zero and discards went up. It should also check that the identification parses cleanly.